Files of values saved by Windows editors often begin with a byte-order mark. Today a file that starts with the UTF-8 mark has its first value read wrongly or refused, and a UTF-16 file is read as garbage and fails with a misleading message. The program should quietly drop one UTF-8 mark at the very start of an input file. It should refuse a file that starts with a UTF-16 mark, whether little- or big-endian, with a clear message that names the file and asks for plain text or UTF-8. This applies to both inputs. The reference expectations in the comparison test need to follow the same rules.

This file builds the expected output for LoadValueSeries from a reference reading. Expect runs CompareReads on the text after WithoutLastCtrlZ, for the first input and then for the optional second one. OutcomeMessage turns a failure into the message that is expected. The product's reading is changing to drop a leading UTF-8 mark and to refuse UTF-16 files. The reference has to model that too, or every case with a mark stops agreeing with it. The header comment describing the product's source also needs the new behaviour added.

I model it as two separate steps. The first is a UTF-16 check on the raw text: it starts with FF FE or FE FF. It happens before any reading, so nothing after the mark matters, even values that would otherwise be refused. It gives an "input file" or "second input file" message with the path and returns at once. The wording has to match the message the product's own tests expect byte for byte. The second step is ScannedText, which removes exactly one EF BB BF at offset 0 and then applies the existing rule about a trailing Ctrl-Z. Stripping first means a file holding only the mark and a Ctrl-Z ends up empty. I could have folded the mark into WithoutLastCtrlZ, but keeping the helpers separate matches how the product describes the rules and keeps the Ctrl-Z rule unchanged. The second file goes through its UTF-16 check only after the first file has passed, including the count check, so the order of messages stays the same.

The edge cases follow from checking only the very start. A second UTF-8 mark, a partial mark, or a mark after a blank is not removed and is read as bad text. A UTF-16 mark that comes after the UTF-8 one is not treated as UTF-16. The generated files should include marked inputs for both series, and the tests should confirm that the printed output matches this reference.